Several places strip the "\\.\" prefix from a stored port name before showing it, so "\\.\COM12" reads as "COM12". Each place has its own copy of the same strncmp check. The two port-hint sources each carry one, and so do the serial layer and the COM-number parser. The messages should stay exactly as they are, but this logic should live in one shared place so the copies cannot drift apart.

In this hint file, a local helper, shown_name, checks whether the first four characters are "\\.\". If they are, it returns the name past them, and otherwise the name unchanged. serial_open_hint and serial_settings_hint use it when they build messages. The other port_hints source copies the same expression inline, and serial_port_shown_name repeats it once more. com_port_number does the same skip before it parses digits. I am replacing all of these with one port_name_shown function, declared in serial_device.h next to com_port_number and defined in the COM-name file. That file already includes cstring. A shared header is better than a shared anonymous-namespace helper, because the serial layer and the parser need the function too, not only the two hint files.

Behaviour must not change. The empty name is still caught before the call, through the port_name[0] check. A name shorter than four characters stops strncmp at its terminator, so no read runs past the end. Names beginning with "/" come back unchanged. Once the helper is gone, cstring is no longer needed here, so I drop the include. A test should cover a few inputs: "\\.\COM12" gives "COM12", "COM3" stays "COM3", a "/dev" path stays as it is, and com_port_number still accepts both forms.